Every test fixture that builds a real TrainerWindow declares the same fakes itself: the recording short-sound player, the fake voice recorder, and five manual tickers with their periods. It then spells out the same WindowTimers list in the constructor call. The trainer window, results, menu pages, accessibility, import dialog and media tests all repeat this. When the window's dependencies change, each fixture has to be edited by hand and the copies can drift apart. The fixtures should share one definition of these fakes.

Today the fixture in this file holds a RecordingShortSoundPlayer, a FakeVoiceRecorder and five ManualTickers as members: recordLimit at 60000, Timer1 at 30, Timer2 and Timer3 at 10, and endShot at 1. It passes their addresses to TrainerWindow in a WindowTimers aggregate. The results-window test has the same set written as one line, and the menu-pages, accessibility, import-dialog and media tests copy it again. That is why the fixture needs the fakevoicerecorder, shortsound and ticker headers. It needs nothing else from them.

I'll move the fakes into a shared test-support header, as a small class that owns sounds, recorder and the tickers and has a timers() helper that builds the WindowTimers. Each fixture then inherits it protected next to ::testing::Test. That way the names sounds and recorder stay reachable unqualified, and the bodies that drive the fakes need no edits. Making it a member object would mean renaming every use. A factory that returns the window would hide the DataPlaces and player arguments, which differ between fixtures.

Member order matters. Base subobjects are built before the fixture's members and destroyed after them. The fakes will therefore outlive the window held in the unique_ptr, which matches what the old declaration order gave. The periods must be copied exactly, so no timing-based test changes behaviour. The old includes go, and the new support header replaces them. The existing tests are the check here: they should pass unchanged, and any test that advances a ticker by name would probably still need the same member names on the shared class.